The report benchmark builds its synthetic trade journal inline in main: it creates the schema, inserts one trade type and one symbol, then bulk-inserts the trades with scattered dates and a share in a second work area. Other benchmarks need the same journal, and copying this block would let the copies drift apart, so their timings would no longer measure the same data. The fill should be available to any benchmark from one place, with this benchmark's behaviour and output unchanged: same trade count, same extra tenth in another work area, same printed timing.

Right now main opens a Database in CreateNew mode and calls createSchema. Inside one Transaction it inserts an "Index" trade type and an "ES" symbol, prepares one INSERT into trade, and loops `trades + trades / 9` times. Each pass gets a day from `i * 7919 % 2600` counted from 2016-01-01, so the dates come out of order. Rows with `i < trades` go to "Actual" and the rest to "Practice"; the position alternates Buy/Sell, trade_num runs 1–4, and profit follows a fixed mix of signs and sizes. The scope then closes the database before the timing is printed.

I'm moving this block unchanged into a shared bench support header as a function that takes the path, the password and the trade count. I'm not putting it in the existing BenchSupport, which holds generic helpers like the clock and secondsSince and would then depend on the schema and insert APIs. The function has to keep the Database scoped inside itself so the file is closed and flushed before main goes on, as the inner block does today. The printf stays in main, and its `trades / 9` has to keep matching the extra count the helper inserts. The includes main now needs only for filling (Statement, Transaction, QDate, insertTradeType and so on) should probably move with the code; I still need to check whether anything later in main uses them before dropping them. The comment about out-of-order days and the nine-in-ten split belongs with the loop.

To check it, I rebuild and run this benchmark at a small trade count. The printed line and the report's page count and CSV row count should match what the current inline code gives. Row totals per work area are also worth a quick check: trades rows should be "Actual" and trades/9 rows "Practice".